The code that looks up a page's localized text lives under the wizard layer. Runtime code and wizard pages both need it, so it belongs with the other runtime pieces, and every file that includes it should refer to it from there.

While touching the wizard controller: the title and subtitle fallback in ApplyClientDeclared is written out twice with the same three steps. First the page's own text, then the text all pages share under ".s.c", then empty so nothing carries over from the previous page. It should be written once, with no change in what users see.

ApplyClientDeclared does the same thing twice. For the title it asks GetLangText for the page's KeyBase plus ".labBack1.labBTitle". If that comes back null, it tries the literal ".s.c.labBack1.labBTitle". If that is null too, it sets an empty string. The subtitle repeats this with ".labBack1.labSTitle". The cascade itself is correct, since a page's own empty string counts as not null and wins. Its only fault is the copying. I am also moving the lang_text header from wizard to runtime, so the include in this file and in the page files that use GetLangText must point at the new path. Any other includer needs a check too.

I will pull the cascade into an anonymous-namespace helper next to Key, called TopBarText. It takes the config, the page and the suffix. The shared key is built as Key(Str(u".s.c"), suffix) rather than written as a literal, so both lookups are built the same way. A shared member function on the controller would also work, but the helper needs nothing except config and page, so a free function keeps it out of the class. I am not combining the title and subtitle into one call that sets both labels, because then the helper would need to know about the form.

The edge cases to keep are exactly these. A page that declares an empty title must get an empty title, not the shared one. A page that declares nothing must get the ".s.c" text. If neither exists, the label must be cleared and not left with the previous page's title. Tests should cover all three, for both title and subtitle. They should also check that LangCode is used for both lookups, so that both the page's own key and the shared fallback resolve in that page's language.